Bracket errors are reported inconsistently. Whether an unbalanced or mismatched bracket is caught, and where, depends on which part of the parser first walks into it. Several lookahead helpers also count paren depth on their own. I want brackets checked once, before any statement is parsed, with the error pointing at the first bracket left open. For example, `SELECT f(a[1)` should report an expected `]` at the `)`. A group cut off by `GO` or by `;` should report an expected `)` at that token. An unclosed paren inside a SQL function body string should report an expected `)` at end of input. Deeply nested but balanced input must still fail with the nesting-limit error, not crash.

Today `parse_bracketed` works out its closer from the opener's kind and then walks forward. It recurses into each nested group and fails if it meets Eof, a stray closer, an Error token, a Delimiter or a BatchSeparator before its own closer. Other code does its own depth counting. `at_typed_lambda` loops over a type's argument parens. `open_cte_scope` tracks depth while skipping to a CTE body. `paren_holds_query` scans for the matching `)`. Each of these decides on its own what an unbalanced bracket means, so the reported position and expected token depend on the path the parser took.

The fix is to pair every bracket once, right after tokenizing, and store the pairs. The script data gets a partner index per token and a record of the first bracket fault. `Parser` holds a pointer to the partner array and gets a `partner(index)` accessor. `parse_script` checks the fault first: it moves `pos_` to the faulting token and fails with the expected closer's text. That gives one rule for every bracket error, and the ad-hoc depth loops become single jumps to the partner. The other option, patching each scanner to report consistently, would keep several copies of the same logic.

`parse_bracketed` then takes its closer from `partner(pos_)`. If there is no partner it fails with `(`. It only needs to recurse into inner groups, which may hold queries, and it still fails on an Error token. It no longer needs to look for stray closers or separators, since pairing has already ruled those out. Routine bodies get tokenized into a sub-script, so that sub-script needs its own pairing before the nested parser runs. In that case the "body is one expression" fallback must not run, or it would hide the real fault. The callers in the CTE scope, lambda and query-detection code switch to `partner`. I should check that every place building a `ScriptData` fills in `partners`, because an empty array would be read out of bounds.

Tests should pin the golden messages: `SELECT f(a[1)` gives expected `]` at column 13. MsSql `SELECT (1\nGO\nSELECT 2)` gives expected `)` at `GO` on line 2. Postgres `SELECT 1; SELECT (2; SELECT )` gives expected `)` at the `;` at column 20. The unclosed paren in a function body gives expected `)` at EOF, column 59. Twenty thousand balanced parens must still produce "Expected: less nesting" on a small stack, since pairing up front does not remove the recursion.